When converting a document to PDF fails, the user always sees the same generic warning. It tells them to print from the document's native application, even when the real reason is that the disk holding the output or the temporary folder is full. Failures caused by a full disk should say so, and name the folder and roughly how much space was needed, so users can free space instead of chasing the wrong fix.

Today `ConversionRun::printed` calls a parameterless `itemFailed()` in two places. One is when a successful print's output cannot be placed. The other is when the print service reports anything other than success or cancellation. `itemFailed` bumps `m_failed` and sends the fixed "无法将 %1 转换为 PDF..." warning with the record's name. Nothing in this path asks whether the underlying cause was a full disk. The image path gets the same treatment at its `SaveToFile` call, where it now routes through `CopyFailureMessage`. I'd reuse that helper here so both conversion routes describe a full disk the same way.

I'll give `itemFailed` a folder and a byte size, defaulting to empty and zero in the header so other callers keep their behaviour. An empty folder means the plain message is used unchanged. Otherwise the generic text is passed into `CopyFailureMessage` as the fallback, and it probably only replaces it when the disk really is short. In the first branch the folder is the output's directory, unless `output` is empty. The size comes from `result.pdfPath`. In the other branch the converter writes under the temporary folder first, so I pass `QDir::tempPath()` and the source record's size as the estimate. Tests should check three things. A full target or temp volume should yield the disk-full wording naming that folder. A non-disk failure should keep the original text. An empty output path should fall back to the generic message.